The process-wide label appearance store holds on to whichever settings store was installed when it was first created. Once that settings store is destroyed and another one is installed, as tests do, the shared store writes to a dead object. It should always use the settings installed at that moment.

Today LabelAppearanceStore keeps a `Settings &m_settings`. The default constructor binds it to `Settings::shared()` once, and `shared()` hands out a single instance that lives for the whole process. Anything that installs a settings store for a while and later drops it leaves that reference dangling. The old test worked around this with a leaked `static` Settings. I would rather fix the store, so that tests can use short-lived temporary settings. Rebinding on every `setShared` would need a hook inside Settings. It is simpler to keep a nullable pointer and resolve it on each access: `settings()` returns the injected store, or otherwise `Settings::shared()`.

Peer matching in `forEachPeer` compares settings identity. For that comparison I need something that does not throw when nothing is installed, so I add `Settings::installed()` and compare `settingsInUse()` results. A private pointer constructor serves both public constructors. The test should pin this down: the shared store writes "Grayscale" into a first temporary settings store. After that store is gone, it writes "Color" into a second one.